The downtime page's holiday calendar always opens on the clock's current year. When the user picks another calculation year in the menu bar, the calendar should open on that year, and the page should calculate for that year as its "current year". Otherwise its figures disagree with the rest of the calculation.

Today sb_GKF_FeiertagskalenderClick takes the year straight from m_now, falling back to QDateTime::currentDateTime, and passes it to HolidayDialog. The page has no idea of a chosen calculation year. The hourly-rate page is getting the same treatment: a stored year, where 0 or less means "use the clock". So I give the downtime page a stored m_calculationYear with 0 as "the clock's year", plus a calculationYear() that returns it when positive and otherwise the clock's year, keeping the m_now fallback. The click handler then uses calculationYear().

Unlike the hourly-rate page, nothing on this page needs recomputing when the year is set, so a plain inline setter in the header is enough. Whoever wires the menu bar's year to both pages still has to call it, and that wiring needs a look. A test should pin two things. With no year set, the dialog opens on the injected clock's year, 2026 in the test settings. After setting another year, it opens on that year.